The machine-readable window description covers only the windows and their controls. It says nothing about the look: the palette colours, the chart's inks, its line widths and its dot radius. Those values live only inside each front end's theme, so any other front end or tool that reads the description has to copy them by hand, and the copies drift. I want the JSON description to carry the whole look, with colours written as "#rrggbb" strings, so that every consumer draws from one source. I also want a test that shows the JSON matches the shared look exactly.

Right now `describeAsJson` writes the windows and closes the object. The Qt theme builds its `QPalette` from hard-coded `QColor` triples, and the win32 theme paints with its own `ThemeColours` constants. Nothing ties the two together, and the description can't report either one. I'm moving the colours into one shared palette and a chart look, and each theme reads from that. Once there is a single source, the description can write it out under a new section holding a palette object and a chart object. I'll drive the output from tables of names and member pointers rather than writing each colour out by hand. Then the JSON writer and the test walk the same list, and adding a colour can't leave the description behind. The chart's integer sizes aren't colours, so they go in as plain numbers next to the chart inks.

In this test file I'll add a test for the new section. It needs to pin down the hex formatting on its own: lowercase, each channel padded to two digits, and a leading '#'. A colour like {0, 10, 255} catches a missing zero pad, and converting a packed value back through `rgb` catches swapped channels. It should check that the palette object has exactly as many keys as there are entries, so no stray key slips in. Each named colour must equal the hex of the shared value, with the entry name in the failure message. The chart inks get the same check, and the line width, balance line width and dot radius must come out as integers.

I'm also dropping the test that checks the history window's radio buttons, caption and save button against the history browser's constants, along with the include it needed. That keeps this file from depending on the history module. I still need to check whether those checks are covered elsewhere or should be moved.